Generators misbehave in two ways. A try block inside a suspended generator stays in effect for whoever resumed it. After a generator yields inside its try, an uncaught error in the calling script no longer reaches the installed error handler. Separately, a dropped generator that sits in a reference cycle is never freed. Examples are a generator whose frame holds a table that holds the generator, or a method generator stored on its own instance. Its thread stays alive, and scripts soon fail with "too many suspended generators". Both must be fixed: suspended trys must only affect the generator's own errors, and such cycles must be collected.

Today a `Generator` is built as an `Obj` with the third constructor flag false. As far as I can tell, that flag keeps it out of the cycle collector. It owns its closure, its environment (through `obj_addref`) and `self`, but it reports none of them, so a cycle through it is never broken. Each suspended body also holds a coroutine thread, counted in `live_coroutines`. `resume` refuses to start a new one once `MAX_LIVE_GENERATORS` is reached. That check happens only after `state` has been set to `Running`, so it has to undo that by setting `Suspended` before raising. Leaked cycles therefore turn into a hard limit on how many generators a script can create.

The fix is to make generators collectable. `traverse` reports the closure, the env and `self`. While the body is not running, it also reports the frame's own `self` and `ret`: those copies sit on the body's thread and nothing else reports them. Locals live in the env, so they are covered. Other temporaries a suspended statement keeps on that stack stay counted from outside. That keeps them alive conservatively, which I accept rather than trying to walk a foreign thread's stack. `clear` must refuse a running generator, because its resumer holds it and it cannot be garbage. Otherwise it stops the body, marks it dead and drops the closure, `self` and env. In `resume`, when no coroutine exists yet and the limit is hit, I run `collect_cycles` first and raise only if the count is still at the limit afterwards. Doing this before touching `state` also removes the awkward state rollback.

The error-handler problem comes from how try blocks are counted. `TrapGuard` bumps `traps` on a context captured by index when the block opens, and the body runs directly in the resumer's context. When the body yields inside a try, the guard has not been destroyed, so the resumer's count stays raised. The resumer's uncaught errors then look caught and skip the handler. My approach is to give each resume its own context. It keeps the resumer's `raise` and starts from the resumer's count plus the try blocks the body had open. When control returns, the difference is stored in a new `traps` field, floored at zero, and the context is popped. `TrapGuard` then counts in whatever context is innermost instead of a fixed index. Contexts pushed inside a block are gone by its end, and a resumed body is back in a fresh context of its own, so the innermost one is always right.

Other paths need care. `stop` makes the body unwind its open trys, so it must push a context holding the generator's `traps` around the kill. Otherwise those guards would decrement the stopper's count. After `stop`, `traps` goes back to zero. The "cannot start the generator" failure path must pop the context it pushed before raising. Any other early exit from `resume` after the push probably needs the same check.

Tests should cover the following. A generator suspended inside a try must not hide a later uncaught throw from the handler, and the handler should run once. A throw inside the generator's own try is still caught there without calling the handler. A caller's try around `resume` catches the generator's error. An uncaught error in a generator reaches the handler exactly once. For collection, build cycles through a frame local, through `this` and through a closure, and check that a weakref to the cycle goes null after collecting. Also create many more generators than may be suspended at once, collecting between rounds, and expect no failure. Existing fault messages such as "resuming active generator" and "resuming dead generator" must still come out as script errors.